The main window freezes while a radio command runs. Connect, Read, Write, Write and Verify and Disconnect run on the window's own thread, so until the radio answers or times out the window cannot repaint, cannot switch its language and cannot be cancelled. When a command fails, the technician sees only "failed", with no reason and no hint of what to try next. The window should stay responsive during a radio command and offer a Cancel button and Escape to stop it. A Read should change the shown settings only if it completes. A failure should say what went wrong and what to check.

At present DlgMain implements IActionWindow. RadioActions calls back into it through OpenSelectedPort and ShowResult, and RadioConfig reads and writes the rows of MainConfigView directly. The commands built with the radio lambda call the RadioActions member on the window thread and are marked holdsTheWindow. After each one RunCommand calls DropPressesMadeWhileBusy to throw away the clicks queued while the window was blocked. ShowOutcome closes the link after every result unless the search holds the port. So the blocking comes from the design itself: the window, the rows and the exchange are one object graph on one thread.

Moving the exchange to a thread is not possible while RadioConfig reaches into the controls, because a worker must never touch them. I want the window to own a single RadioSettings value, settings_. The view becomes a binding that shows those settings and takes edits back into them. The Notify handler feeds every itemselect and textchanged event into settings_ through view_->Take, unless the view is showing at that moment. After an itemselect it calls Show again so the rules' effects appear. RadioConfig then works on settings_ as static functions: FillParameterLists, PrepareWrite, RelockAfterWrite and SpeakLanguage. ChannelCheck gets a callback into a ValidateFrequency on the window, instead of holding the config.

The radio commands become jobs on a RadioJobThread. StartJob reads the port and rate boxes and puts a copy of settings_ into the request, so edits made during the job wait for the next Write. Validation happens before the thread starts, on the window thread, because its messages are shown there. A failed check sends nothing, still relocks as every Write does, and reports a CheckFailed outcome. The thread posts kUiJobProgress and kUiJobDone. EndJob accepts only its own finish. It adopts a Read's settings only when the read succeeded, keeps the Unlock presses the user made meanwhile, and translates the result into the current language. It relocks after any Write and shows a verify mismatch as an error. I could have kept RadioActions and hopped threads inside it, but it would still hold references to the view, and the thread question would come back.

Outcomes become a single Outcome value that carries an action, a kind, the port, the rate and a detail. ShowActionOutcome replaces ShowResult. It keeps lastOutcome_ so that SwitchLanguage can redraw the strip and the cause line in the new language, and it logs an outcome line. The firmware job reports the same way through kUiFirmwareEnded and TakeOutcome, with its progress text timed from downloadStarted_. Import and Export return optional outcomes. The search gets a cause and a next-step text when no radio answers on any port at any rate.

Now several things must be handled. Escape has to cancel a job as well as the search. Because the end of a job or search arrives as a posted message ahead of input, I record busyEndedAt_ at both ends and still treat an Escape stamped before that time as a cancel. The destructor stops the job first. EndProgram cancels a running job and lets it finish between commands. Only the window thread may touch settings_, so I add AssertWindowThread, keyed on the thread InitWindow ran on. The header's design height grows, probably to fit the cause line. The text rows take their maximum lengths from the Parameters table instead of RadioActions constants.

Tests should check four things. A Read that fails or is cancelled leaves Settings() unchanged. A Write that fails its check sends nothing and leaves the window disarmed. Escape after a job's end, made while it was running, only cancels. Switching language during a job rewrites the progress text and later the outcome text.